When a page, image, Java or media object is published but its file never reaches production, the object is still marked as published and drops out of the pending list. It should stay pending, and callers should learn that publishing failed, so the object can be retried.

Today `MarkPublished` does things in this order. It stamps the current user as publisher with `SetAuthorPublishedDbID` and `SetWhoPublished`. It clears the publish flag. Only after that does it call `PublishFile` for `OBJ_PAGE`, `OBJ_IMAGE`, `OBJ_JAVA` and `OBJ_MEDIA`. `PublishFile` returns void, and the base version here is empty. A failed file copy therefore leaves the record claiming success and the flag cleared.

I will have `PublishFile` report success. Then `MarkPublished` calls it first and returns 0 before touching any fields if it fails. It stamps the user and clears the flag only after a success, and returns 1. Other types skip the file step and are stamped as before.

The empty base definition of `PublishFile` goes away here. I still need to check where it is now declared and defined, and that every override returns a result. Callers of `MarkPublished` probably need a look so they handle the 0.

Tests should cover three cases:
- A failed `PublishFile` keeps the flag set and leaves the publisher fields unchanged.
- A success stamps the user.
- Non-file types always return 1.